When a comic book is closed or its load manager is destroyed while the chapter-icon thread is still building chapter thumbnails, the app either blocks, because the manager's destructor waits for that thread, or risks the thread writing thumbnails into chapters the book has already deleted, since the thread reaches through the manager to the book. Closing a book should not wait on icon loading. Icon work that finishes after the book is gone should be dropped quietly rather than touching freed memory. The running thread should still be counted so that shutdown knows about it.

Today mStartChapterLoad sets fIconThreadRunning and starts mLoadChapterIcons with the manager itself as the argument. The thread reads self->fBook, calls mLoadChapterThumbnails on it, and then clears the flag on the manager as its last act. The destructor calls mWaitWhileSet on that flag, so it blocks until the icons are done. Even that wait does not help while the manager is still alive: mDoneReading deletes the chapters while the thread may still be setting their thumbnails.

The cause is that the thread borrows objects it does not own. I want the book to hand the thread self-contained work instead. It will be a std::function from a new mMakeChapterThumbnailWork, which captures only shared state: a thumbnail hand-over that the book holds while it appends or clears chapters and closes in its destructor, and, for tFolderComicBook, an index that becomes a shared_ptr. The thread gets a small heap object holding that work and a shared atomic running flag. The manager keeps its own copy of the flag, so it never has to wait, and the destructor can be defaulted. Keeping a blocking join would hide the problem on destruction but leave mDoneReading exposed.

Ordering inside the thread matters. The work object, and everything it captured, must be destroyed before the flag is cleared. Then tMainGameLoop::mGetWorkers().mEnded() must be the very last thing the thread does, so that nothing it owns outlives the count. If there is no book, or the book returns empty work, no thread starts. If qCreateThread fails, I undo mStarted with mEnded and delete the work. The check for whether a thread is already running moves into an mIsIconThreadRunning helper, and fIconThreadRunning changes type in the header. I still need to look at how that helper reads a possibly empty shared pointer.

A test should use a gated book whose work waits at a gate. It should destroy the manager and the book while the gate is closed, then open it. It should check that the hand-over refuses the thumbnails, that the work still reaches done, and that nothing crashes or hangs. A second case should let the work run to completion while the book is alive and check that every chapter gets a thumbnail.